Several source and test files no longer match the project's clang-format style. The main ones are the editor menu tests and the editor menu code, plus a few platform, library and host test files. Running the formatter over the tree rewrites these files, so any formatting check or format-on-save produces changes unrelated to the work at hand. I want the whole tree to pass the formatter with no changes, and no behaviour should change. Then later reviews show only real edits, not layout churn.

The editor menu test fixture builds an `EditorMenus` in `use()`. It passes a `DeviceLists` whose two lambdas sit on a pair of hand-aligned continuation lines. `writeThree` chooses a folder name with a chained ternary that is written on one line and runs past the column limit. The main-menu test compares `textsOf(inHost)` against a long initializer list of menu texts that was wrapped by hand. The settings-submenu test has a continuation line one column off from its opening brace. It also has a `checked` vector of pairs, wrapped at an arbitrary point. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts.

The cause is layout, not logic. These lines were probably written or edited without running the formatter, or under older settings. The same pattern shows up elsewhere. `EditorMenus::build` puts each `case` and its `return` on separate lines, where the configuration wants short case labels on one line. `reportUnwritten` and the `ScopedUserLibrary` constructor are split across lines where they fit on one. Some `entry(...)` calls whose lambda is followed by a checked flag are laid out differently from how the formatter lays them out. `kFactoryEntries`, the `PosixPaths` and `FactoryLibraryHost` loops, and the Windows `openOutputDevice` signature wrap by hand at points the formatter would not choose, and `newProgram` runs past the column limit on one line.

I could mark these regions with `// clang-format off`, or loosen the configuration so the current layouts are accepted. Both choices spread exceptions through the code and make the style harder to predict. The current configuration already expresses what the rest of the tree follows. So the cleanest fix is to run the formatter over every affected file and accept its output unchanged. It reflows the `make_unique<EditorMenus>` call so the designated initializers nest under `DeviceLists{`. It aligns the `folderName` ternary in columns and re-packs the string lists to the limit. It also puts one pair per line in `checked`.

The one thing to watch is that reformatting must be purely whitespace. The string lists in the main-menu test are order-sensitive, because they pin the exact menu order. That order runs from "Export to Audio File ..." through the "-" separators to "Version 1.50". Re-wrapping must not drop, merge or reorder an entry. The same care applies to the submenu list of "Audio Output Device", "Sample Rate", "Buffer Size", "-" and "MIDI Input Device". It also applies to the `checked` pairs, such as "JACK", "48000", "256" and "Keys:0". Designated initializers in `DeviceLists` must keep their declaration order, which the formatter does not touch. The ternary chains must keep the same precedence. Only their line breaks move.

Every file the formatter flags has to be formatted together. Otherwise the tree stays dirty and the next person's run reintroduces the noise. That includes the menu implementation, the user-library and factory fixtures, the POSIX path and factory host tests, the program-listing test fixture, the `VornDrums` implementation and the Windows device file. Other files may need the same treatment, so I run the formatter across the whole tree rather than only the ones I already know about.

For verification, the existing tests must build and pass with no edits to their expectations, because nothing semantic changes. The real check is running the formatter over the tree in dry-run mode with errors on any change and getting a clean result. A second formatter run should also leave every file byte-identical, which confirms the layout is stable.